Writing a project whose graphics sit in on-board flash is slow on panels that could keep them on an SD card, and the program never says so. Offer the SD card before such writes. When the user picks Setup, the program should open the right settings page, exactly as clicking the message-box link would.

Today TDeviceComm::OfferSdCardGraphics always returns true and never asks. The SD-card offer needs a "&Setup" answer that takes the user to the settings page. That page is reached through message-box action links such as "GoSettings:0", and following those is handled in the GUI by the message-box hook. The device layer has no way to follow such a link from code. I am adding a FollowLink virtual to IUserInteraction, defaulting to false, with a free function FollowMsgBoxLink that forwards to the installed implementation. I am not making the device code reach into TMsgBoxHook directly, which would tie non-GUI code to widgets.

TThreadSave must implement FollowLink with thread care. On the GUI thread it calls the hook and returns its result. Off that thread it posts the call and can only report whether a hook exists. The test fake records links, so the SdCardOffer test can pin that only IDYES follows "GoSettings:0" and fires OnSdCardSetupHint. It should also pin the box text, key and button captions. An existing size test now needs an IDNO answer.